Building text one byte at a time and growing large texts in StringBuffer is slower than it should be. Each appended character goes through two separate helper calls, and replace operations need an extra counting pass. Byte-wise building and bulk replaces should run faster, with no change to results, to length limits, or to failure behaviour when memory runs out.

Right now appendChar calls hasRoomFor(1) and then, if that fails, grow(1). That costs two out-of-line checks on the one path that parsers hit for every byte. I want a single bound test written inline. The limit is m_capacity when a heap block is in use and kMaxInlineText + 1 otherwise. The test has to account for the new byte and its terminator, so it is length + 2 > limit, computed in 64 bits so it cannot wrap near the top of uint32_t. After that come two stores and the length update. I load m_length into a local before the test and m_data only after it, because grow can replace m_data; the write has to happen after the test. appendRaw currently assumes the caller already made room. Since replaceAll is moving to a single pass that grows as it goes, appendRaw should do the room check and grow itself and return false on failure. Every caller must now check that result.

The two copy constructors share almost the same body, so they become one private helper that takes bytes and a length. createNewFromStr then passes strLenSafe(str). splitOn's single delimiter plus delimiter set collapse into one delimiter string, so its callers need adjusting. Tests should cover appendChar at the exact inline boundary and the move to the heap, a full heap block, a failed grow leaving the text and length unchanged, appendRaw with zero bytes, and copies that keep embedded zero bytes.